Opening the print preview for a long report is slow. Before the dialog shows anything, every page is painted, so a report of hundreds of pages keeps the user waiting even though they usually only look at the first few. The preview should open on its first page straight away and paint later pages only when they are scrolled or paged into view. Printing from the previewer must still produce every page, with the same output as writing the PDF directly.

Right now the dialog probably hooks the preview widget's paint request to the helper that sets the paper and paints every page of the model. So each preview refresh renders the whole document up front. The page count the widget reports comes from those painted pages, and an existing test checks that it equals the model's page count. Any lazy scheme has to keep that count correct while leaving most pages blank. I plan to track which pages have been painted, one flag per page. On the first show and when the view moves, I paint only the pages that are visible. When the paint request comes from a real print rather than the preview, I paint all of them.

It is tempting to just hand the preview fewer pages, but then the page count and the navigation would be wrong. Blank placeholders keep the count at the model's total. The edge cases are the last page, which has to get painted once the user jumps there, and the print path, which must not inherit blank placeholders. The test should build a long note (400 lines, more than six pages) and show the dialog at a fixed size. It should check that page 0 is painted and the last page is not. After setCurrentPage to the last page, it should wait until that page is painted, with the count unchanged. Finally it should print to PDF through the previewer's printer and compare the file size against a direct writePdf output, allowing a 5% margin.